The live waveform shown while a file's sound decodes in the background only reflects what reaches it as interleaved samples, and the decoder hands on just the first channel. A 5.1 file whose dialogue sits on the centre channel therefore draws as near silence. The timeline should show the loudest of all channels, and it should look the same whether the sound is fed in one part or two. If the decoder abandons one part, the waveform should still fill in. The readers' rules also need to be stated plainly: what undecoded or out-of-range columns read as, and what progress reports before the length is known.

Today `LiveWaveform` takes sound only through `addInterleaved`. Each `Part` holds a `firstFrame` and a `PeakPyramid`, and one mutex guards the sample rate, the stated length, the parts and the state. The decoder's reader is moving from one channel to all of them, and it will hand each decoded frame on as one float array per channel. Forcing that into interleaved form means another copy per frame, so I want an `addPlanar` entry point that takes the channel pointers and a frame count directly. The level then comes from the loudest channel, which is what makes centre-only dialogue visible.

Two decoding threads bring a failure case the interface cannot express yet. If the thread on the second half gives up, its part must stop counting, and the first part should carry on through that stretch. I am adding a way to drop a part, plus an `active` flag on `Part` so that readers skip parts that were never started or have been dropped. Calling `startPart` again on the same part should throw away what it held, so a retry cannot mix old blocks with new ones.

The reading rules need to be exact. Columns have equal width and the first one starts at `startMs`. A column reads as none unless all of its sound has been decoded, because a half-filled column would draw quieter than it really is. Columns before 0, or past the end once the end is known, read as 0. I am pulling the end out into `knownEnd()`, which uses the stated length or the decoded length once done, and the per-column work into `levelAt`. Both are called with the lock held. `progress()` returns 0 while the length is unknown. `m_baseBlock` becomes const, so nothing needs a lock to read it. I am moving the mutex above the fields it guards and noting that it is held for only one frame's worth of feeding or one read.

Columns rarely line up with blocks, so the pyramid probably needs sums over stretches with fractional ends. A test should pin those down with a steady level, including ends inside blocks, inside the open last block, past the end and in reversed ranges. The decoder test should use a 5.1 file with a centre-only ramp and check it with one thread and with two. It should compare the whole-file columns and narrow columns where the two halves meet, and keep the memory use under a bound.